The comment at the top of the quillmere::cli::os namespace has one line that runs much longer than the lines around it. The comment should be rewrapped to the same width as the rest of the file so it reads cleanly, with the wording left unchanged.

The comment before the quillmere::cli::os namespace explains what the functions are. They are per-platform calls on descriptors and names, with UTF-8 file names that reach the wide-character calls on Windows. Files are C runtime int descriptors, and failure returns false, -1 or nullptr and sets errno. The third line of that comment carries the end of the sentence about shared code in os_files.cpp and then the start of the UTF-8 sentence, so it is far longer than its neighbours. The wrapping was probably never redone after that sentence was edited. I want to rewrap only this block and leave the text exactly as it is.

The plan is to end the line after "UTF-8 on every system;", start the next line with "on Windows", and reflow the last two lines to match. This is a comment-only change, so the code does not behave differently and no test applies. The one check is that every word is still there in the same order, and that each line of the block now stays within the width the other comments in the file use.